The event logger builds its ISO 8601 timestamp (date, time, milliseconds, no offset) with a private helper inside its own source file. Other code that writes timestamps has to copy that formatting or invent its own, so formats can drift apart. The same timestamp format should be available to any code that works with TDateTime, and the event log lines should keep looking exactly as they do now.

Today the logger file has a file-local IsoTime that decodes a TDateTime into date and clock parts and formats them as year-month-dayThour:minute:second.millis with zero padding. The only visible user is LogMessage, which puts it in the first tab-separated field of the line it appends to the file named by DUZEZEVOVIVO_EVENTLOG. The helper depends only on DecodeDate and DecodeTime, so it belongs next to them in the DateTime module, not in the logger. I'll move it there as IsoDateTime, declare it in the header with a comment giving the format, and add the string and fmt includes that module then needs. The logger calls the shared function instead, and its local copy goes away. I keep the exact format string so existing log files and anything parsing them see no change.

It prints local time with no offset. UtcOffsetMinutes already sits beside it for callers that need the offset. A test should pin a known TDateTime to its exact string, with leading zeros in every field and a millisecond value below 100 to check the three-digit padding. It should also cover a time just before midnight, so that rounding during decoding cannot roll the day or produce 1000 ms.